After the drug files are sorted anew, a card that was read before the sort can end up writing into the wrong record. This happens when the user types the name of another drug that still exists into the card's name box. The card's own record must stay the one it was read from, found by the name it had when read and never by whatever the name box now says.

Saving by name must write over the other drug only after "Ja" to the namesake question; "Nein" writes nothing. "&Overwrite" writes into the card's own record and asks nothing.

Otherwise a sort plus a retyped name silently destroys another drug's data.

The saving tests already cover a card that finds its record again after its files were replaced underneath it. The missing case is a card whose name box now holds the name of a different live record. In that state there are three candidate records: the card's slot number as read, which after a reorder holds another record; the record of the name as read; and the record that the typed name points to.

The code probably resolves the target from the slot or from the typed name. After the reorder, both of these point at the other drug. The user never asked for that record to be replaced.

The behaviour I want differs by save path. For "&Overwrite" (SPEICHERN_WAHL), "in place" means the card's own record, so the card goes into the record of its name as read and nothing else is touched. For the save by name (SPEICHERPLATZ_FINDEN with SUCH_NAME set to the typed name), the typed name really does name an existing record. Replacing it is a legitimate wish, but only after the namesake question "'Melisse' ist bereits ein eigener Datensatz - diesen Datensatz mit der Karte überschreiben?". "Nein" must leave both files byte for byte as they were. I prefer asking over refusing outright, because renaming onto an existing drug is how a user would deliberately replace it.

The lookup itself probably lives in the store's save path and in whatever remembers the card's name as read. That needs a look alongside the GUI and patient-card paths that reach the same saves.

For the test I take the three-record files, read Kamille from record 4, and reorder so that Kamille sits in record 3 and Melisse in record 4. I then type "Melisse" and mark the name changed. The test runs over three cases: by name with "Nein", by name with "Ja", and in place. For each case it checks the messages: exactly the namesake question when an answer is queued, and no messages for the in-place save. It then walks records 2 to 4. Only the expected record may change, and it must carry the name Melisse and "neu" in field 7. Every other record must match its earlier bytes in both the data file and the index file. Comparing raw slices of each file before and after the save catches a stray index write as well as a data write.

One edge case is the "Nein" path: the expected record number is 0, so every record, including Melisse's, must stay untouched. The queued answers are cleared after each case, so one case's answer cannot leak into the next.